Field values containing carriage returns, line feeds or quote characters can currently produce an encoded line that reads back as something different, or that splits into extra lines. Values that cannot be written back faithfully should be rejected rather than silently corrupted.

Today EncodeFieldLine encodes the text through EncodeLocalText. It wraps the result in double quotes when the helper NeedsQuotes reports a comma or a leading space or tab. Nothing checks for CR or LF, so a value with an embedded newline ends the line early. Nothing checks for quote characters either. A quoted value that already holds a '"' is probably cut short on read, and an unquoted value that starts with '"' is probably taken as a quoted field. In every case the round trip is lossy.

The format has no escaping, so adding escapes would need a matching change in the reader. I won't do that. Instead I return std::nullopt for those values, as already happens on an encoding failure. A quote inside an unquoted value is left allowed, since only a leading quote is ambiguous there. I compute the quoting decision once and reuse it for both the rejection rule and the wrapping, so I fold NeedsQuotes inline. Callers that treat nullopt as an encoding failure still need a look, in case they report it confusingly. Tests should cover CR and LF each alone, a leading quote when unquoted, a mid-string quote when unquoted (accepted), any quote when quoted (rejected), and plain comma-quoting unchanged.